Texts in a question that look like signed numbers, such as "+1", "-2" or "+1,5", must survive a CSV export and re-import unchanged. A spreadsheet must not turn them into plain numbers, and importing the exported file must give back exactly the same questions and the same CSV bytes. Unsigned numbers such as "1" are written as they are. Separately, the error for files that are too large to import should read "Die Datei ist zu groß, um importiert zu werden (größer als 32 MB)." because that wording is plainer for users.

The export already prefixes formula-looking cells with an apostrophe. The existing test expects "'=1+1", "'@SUM(1)", "'-2+3" and "'+1+1", and a text that already starts with an apostrophe gets a second one. That test already re-imports the written bytes, too. It imports them back and compares the described questions with the original, so it already shows that the apostrophes come off again on import. I want the new test to import the CSV back, check that there is no error, compare the described questions with the original, and confirm that exporting them again gives identical bytes.

Then there is the plain signed-number case. A spreadsheet reads a bare "+1" as the number 1, which drops the sign. Bare signed values like this need a look in the exporter and in the import's unescaping. I'll either make the rule cover them or confirm that it already does. The new test uses a caption "+1" and answers "+1", "-2", "+1,5" (a decimal comma, given the semicolon separator) and "1". It expects "'+1;1;'+1;40;'-2;30;'+1,5;20;1;10;;". The unsigned "1" stays unprefixed, and the empty trailing answer slot stays empty. The round trip must restore the texts without their apostrophes and reproduce the same CSV.

The size-limit message is a user-facing string change. The wording moves from "mehr als 32 MiB" to "größer als 32 MB". The test that resizes a file to 50,000,000 bytes and checks the error needs the new text, and the string in the import code has to change to match.